The seller's distance in the invitation world and the user's distance in the social part are worked out by two separate copies of the same great-circle formula, and they read coordinates differently. The social one turns away blank, non-numeric, infinite or out-of-range positions; the invitation one has its own parse. The same pair of positions should give the same distance, or none, everywhere the wire reports one.

Today `InvitationWorld::seller` calls a file-local `metres`, which reads each coordinate through this file's `degrees` (a parse wrapped in try/catch that gives NaN on failure). It then applies the haversine with a 6371000 m radius and truncates to whole metres. `distanceTo` in the social code repeats the formula with its own lambda, which needs strtod to consume the whole string, a finite value, and |lat| ≤ 90 and |lon| ≤ 180. So a seller with latitude 120, or with trailing junk after a number, probably still gets a distance while a user with the same position gets none. Rather than make this file's `degrees` stricter and keep two copies of the formula, I am putting one `metresBetween` next to the other wire-format helpers and calling it from both places.

`metres` and the `<numbers>` include go from this file. The local `degrees` stays; whether anything else here still uses it needs a look. `distanceTo` keeps its non-object check before it delegates. A test should pin down that a seller with an out-of-range or blank latitude gets no `distance` key. It should also show that a valid pair gives the same metres through both `seller` and `distanceTo`.